The host-side FAT file wrapper over stdio has no way to simulate a failing card. Tests that check how callers cope with write, flush or close errors therefore cannot run on the host. Callers that stream many fields and check the result only at the end also have no way to learn that an earlier write failed.

Today File wraps a std::FILE. Write reports FR_DISK_ERR only when fwrite comes up short or the size is over c_uiMaxTransfer. Sync maps the fflush result and Close maps the fclose result. None of this can be made to fail on demand. GetLastResult is also overwritten by every later call, so a failed write in the middle of a stream is lost once a later write succeeds. I plan to consult the shared fault hook at the three points where a real card fails. On a write fault I keep half of the block, because a partial block is what a dying card leaves behind. On close I still call fclose even when the fault fires, so the handle never leaks.

Flush and close only count as faults when the file is writable, so read-only files do not use up the fault budget. A sticky failure flag, reset in Open, lets streaming callers check once at the end. The new members also have to be carried through both move operations. Tests should pin down the truncated half write, the sticky flag surviving later successful writes, and read-only closes never hitting the hook.